The nervous-system reference tests still name some widgets by raw designer strings such as "Label43", "Label40", "Label1", "Label10", "Label11" and "Label26". These strings tell a reader nothing about what the widget is. A typo or a renamed widget fails only at run time, and only inside that one test. The other UI tests already use shared named constants. These tests should do the same, so that every widget they touch is named by what it means, for example the L5 and T1 root entries or the movement-level and sensory-level headings and lines.

Right now ShorterBlockEmptiesTheRestOfTheWindow enters the L5 and T1 root entries by passing "Label43" and "Label40" straight to enter(). The only hint of what those are is a trailing comment. StaticPagesShowTheirTexts does the same with textOf(form, "Label1"), "Label10", "Label11" and "Label26". The rest of the file already goes through the names namespace (names::peripheralPage, names::peripheralBox, names::brainDeathBox). These strings are the odd ones out. The other test files are moving the same way: respiratory uses respiratory::names, and the finder cases now use sn::sofa::page and nn::glasgowPage instead of "TabSheet…" strings. So the nervous names header is the place these widgets belong.

I'll add l5RootItem, t1RootItem, movementLevelsHeading and sensoryLevelsHeading to the nervous names. For the numbered lines I'd rather have indexable sequences than one constant per label. The text "9. Подошвенное сгибание стопы" becomes movementLevels[8], and "15. Область промежности, ануса" becomes sensoryLevels[14], so the index is the printed number minus one. I need to check that these sequences really map to the same widgets the old strings found. "Label10" has to be the ninth movement line and "Label26" the fifteenth sensory line. Otherwise the expected texts won't match. The screen code that builds these widgets probably needs to assign its object names from the same constants. That keeps the tests and the form from drifting apart.

The expected strings and window sizes stay exactly as they are. The tests should keep pinning the seven-line L5 block, the four-line T1 block padded with empty lines, and the four static texts. What changes is only how the widgets are found. A wrong name mapping would show up as a find failure or a text mismatch.